When a fleet report is built from many input files, every document is parsed with a brand-new JSON parser, so its buffers are allocated again for each file. Building a page from a large fleet should reuse that parsing work, and the results must stay exactly the same.

Today FleetBuilder::add calls ReadFleetDocument(text). That function creates a local simdjson::dom::parser on every call, so each file added to the builder pays for a fresh parser and its internal buffers. A builder that reads many documents should own one parser and lend it to every read. I am splitting ReadFleetDocument into two parts. The existing one-argument form stays for single reads and now delegates to a new overload that takes a parser by reference. A free-function overload keeps the reader independent of the builder, and it is a smaller step than making the reader a class.

The fleet header only needs a forward declaration of simdjson::dom::parser. The builder holds it through a unique_ptr. This means the builder's constructor and destructor must be defined out of line, in the file that includes simdjson.h. It also means copying the builder has to be deleted. The parser carries its buffers across documents, so an element from one document is probably invalidated by the next parse, and readEntry must copy values out before returning. That needs a look. A test should add several documents, valid and broken, to one builder and check that each one comes out the same as a one-shot read, including that unread problems are still recorded.